When the decision grid resizes with its window, its header column width changes, but the cells and the column headers do not move along at once. They lag behind or overlap the header column until some later layout pass. They should always start exactly where the header column ends.

Right now SetHeaderColumnWidth just calls setFixedWidth on the vertical header, and SetHeaderRowHeight calls setFixedHeight on the horizontal header. The header itself changes size, but the viewport and the horizontal header keep their old geometry. They only get laid out again by updateGeometries, and when these setters run inside a resize, that pass has probably already happened. So the cells end up offset from where the header column actually ends. I'll call updateGeometries right after changing the fixed size, so the view moves at once, also during a resize. To avoid extra layout work and possible loops from repeated calls, I'll only act when the size really differs. I'll compare against maximumWidth or maximumHeight, since setFixedWidth and setFixedHeight set those.

In the existing sizing test, after ResizeWindow to 700 by 260, I'll check two things. The viewport's left edge should equal the vertical header's right edge plus one. The horizontal header's left edge should equal the viewport's left edge.